Every collection (devices, subsystems, network variables, LonMark objects) hand-writes its own Count, Item by position and Item by name, and the copies have drifted. Some check the 1-based position before checking that the database or system is open, and the subsystems' Count checks nothing. All collections should behave the same way, with one shared implementation so they stay in step.

Right now LnsLonMarkObjects::Item(long) validates the position with ThrowBadPosition before it calls ref_.network->Database(). That means a bad position reports a position error even when the database cannot be read. Item(name) and Count call Database() first. LnsNetworkVariables does the same thing. LnsAppDevices and LnsSubsystems call RequireSystemOpen and then CheckPosition, but LnsSubsystems::Count is inline and skips that call entirely. Each Item(name) repeats the same SameName loop and ThrowNoItemNamed. The logic is identical and only the entry list, the open check, how an entry becomes an object, the owner label and the item noun differ.

I'll write a CRTP base in LnsCollection.h that provides Count and both Item overloads. Each collection then supplies, as private friend hooks, a Listed() accessor that performs its open check and returns its vector, plus Made, Owner and What. I prefer this to a helper function each class calls, because a helper would still leave three method bodies per class to drift. Entries are named by a name member, or are strings themselves. The position message becomes "the " + What + "s of " + Owner, which reproduces the existing texts. LnsAppDevices needs the same header change. Tests should pin these points: the open or database error comes before a bad-position error, Count on subsystems now fails when the system is closed, and the error text is unchanged.